Several test files put a single GoogleTest assertion, such as EXPECT_NEAR, EXPECT_EQ or ASSERT_TRUE, directly under a braceless `if`, and the compiler warns about an ambiguous `else`. We want the test sources to build without these warnings, so real warnings are not lost among them, and the checks should stay exactly as they are.

In `expectShown`, the loop over the four margins runs `EXPECT_NEAR(shown.marginsMm[k], marginsMm[k], 0.05) << "margin " << k` only when `marginsMm[k] >= 0`, and that statement sits under a bare `if`. GoogleTest assertion macros expand to their own if/else construct. Under an unbraced `if`, a compiler can flag this as a dangling `else`, probably through a warning like GCC's -Wdangling-else. The same pattern appears in the antenna and suppress list tests, the window placement test and the transfer tests, including the `ASSERT_` forms. I need to fix all of them together and search the rest of the tests for more.

I could turn the warning off with a flag or a pragma, but that would also hide real dangling-else mistakes in production code. Adding braces around each `if` body is local and changes nothing about behaviour. The enclosing `for` in `expectShown` can stay braceless, because the warning concerns the `if` only. No new test is needed. The proof is a warning-free build with the same tests passing as before, and the `<< "margin " << k` message still attaches to the same assertion.